When a search turns up many devices at once, the device table falls behind. Each new device is placed at its sorted spot by IP, and with thousands of rows every insertion in the middle of the table is expensive. The window stalls and the list fills slowly. Bursts of new devices should be added much faster. After every burst the table must end up exactly as it does today: the same rows, in the same order, with the same texts, counter and Modify buttons. A half-sorted table must never be painted.

Today `applyReport` handles a new device by asking `m_index->sortedInsertPosition(IP)` where the row belongs. When that place is known, meaning the table is in order and the address is a dotted quad, it inserts the row there and skips the sort. Otherwise it appends the row and calls `sortItems` on the IP column. A known MAC updates its row in place, except that the search channel (type 0) never overwrites one. Reports reach `applyReport` through `DeviceReportQueue`, which applies them in passes. A pass handles as many reports as its time budget allows, and `applyAll` applies every waiting report at once.

The cost of a burst comes from inserting in the middle. Each `insertRow` above the end makes Qt shift every row index below it, so a run of n new devices costs roughly n times the table size. Appending the whole run and sorting once at its end costs much less. The result is the same as inserting each row in order, as long as the order is strict. That holds when every address is a dotted quad. I do not want to sort after every append, which is today's fallback path, because that is even slower.

So the queue gets a `finish` callback, which runs at the end of every run in both `applyAll` and `nextPass`, and an `inRun()` query. The window keeps an `m_deferredSort` flag. A new row that has a known sorted place and arrives during a run is appended and marks a sort as pending. Once a sort is pending, the table is no longer in order, so later dotted-quad rows are simply appended without asking for a position. If a row with an odd address arrives, I first finish the pending sort and then take the old path, which appends that row and sorts. `finishDeferredSort` sorts the table, tells the index through `tableSorted`, and reports whether it actually did anything. Because `finish` runs before the event loop gets control back, no paint can see the table out of order.

Updates to a known device need care. If a row's IP changed while a sort was pending, the later sort would move that row by its new address. Applying one report at a time leaves an updated row where it stands. To keep the two in step, I finish any pending sort before the update and then look the MAC up again, since its row has probably moved. When a search starts, `on_pushButton_14_clicked` empties the table, so the flag must be cleared there along with the queue.

A single report applied outside a run still goes straight to its sorted place, so that case costs the same as today. One minor difference: when the sorted place is the end of the table outside a run, the row is appended and the table is sorted anyway. That does no harm.

Tests should pin down that the outcome matches per-report application after every step: texts, keys, row shape, counter and where each Modify button leads. They also need to cover the case where a whole burst lands in a single pass. The batched driver should therefore pick at random between a zero budget and a very large one on each settle, and the runs should include odd addresses. The benchmark can also time a full repaint of the window, both empty and full, to show where the time goes.